A label read from a damaged layout file can be megabytes long. Drawing it, measuring its width or measuring its wrapped height hands the whole string to the toolkit in one go. The toolkit lays the text out whole, in memory many times its size, so one such label can stall the program or use up its memory. Very long texts should still be drawn and measured, with the visible part looking the same as before. The cost should stay bounded: one measuring of the long text, then about what a short text costs.

Today Graphics::DrawString, StringWidth and StringHeight pass the whole text to Qt. The unwrapped draw path calls drawText at a point, or uses the static-text cache. StringWidth calls horizontalAdvance on the full string and caches the result in MeasureCache. StringHeight, when a wrap width is given, asks boundingRect with TextWordWrap to lay out the full text. Qt builds the complete layout each time, and memory grows with the text's length. A label of a few megabytes from a broken file therefore costs far more than it should. Even the caches do not help the first time, and the static-text cache would keep such a layout alive.

I will handle any text longer than a fixed piece length of 4096 bytes by splitting it into pieces. I measure each piece on its own and keep the byte offsets and advances in a small cache keyed by font and text. The cache stays small because its keys hold whole texts. I clear it once it reaches 16 entries, as StaticCache does once it passes 5000. Each cut backs up over UTF-8 continuation bytes so no character is split, but never to the piece's own start. A run of continuation bytes at least a piece long then still gets cut, but that is malformed input anyway. I keep the total width in a long long, because the sum of many int advances could overflow, and saturate it to int when returning it as an Integer.

For drawing, I walk the pieces left to right. Each piece is drawn only if it overlaps the surface with the same slack of 8 plus margin used elsewhere, and the walk stops once the left edge passes the right bound. That way a huge label draws only the few pieces that are visible. This path comes before the underline and static-text branches, so long texts never enter the static cache. Kerning and shaping across piece boundaries is lost, which is acceptable at 4096-byte pieces.

Wrapped drawing stays as it is. I have not bounded it here; whether a long text can reach that path in practice still needs a look. For StringHeight with a wrap width and a long text, a real word-wrap layout would cost exactly the memory I am trying to save. So I estimate instead: lines is the total width divided by the wrap width, rounded up and at least one, times lineSpacing. That result is then maxed with entry.height and saturated. It ignores word boundaries, so it may undercount slightly, but it is bounded and cheap. Short texts keep the boundingRect path unchanged.

Separately, the layout reader's own limits get tighter: 4 MiB for the file size and 50000 field lines. Its test moves to 50001 lines as the rejected case and 50000 as the accepted one. That reduces how large a label can get, but the drawing code should not depend on it.

Tests should pin several things. A text just over the threshold measures the same as the sum of its pieces. StringWidth of a very long text returns without laying it out and saturates rather than wrapping negative. Pieces never split a multi-byte character. StringHeight with a wrap width scales with width divided by wrap. Drawing such a label at an offset draws only its visible pieces. Texts at or below 4096 bytes must measure and draw exactly as before.